The test suites carry several cases that pin down behaviour other tests already exercise, or that lean on details of the test machine. One of them checks the XML helper's text escaping on its own: the five markup characters, null versus empty strings, and reading escaped text back. The wanted outcome is a leaner set of tests without these overlapping cases, while the behaviour they describe stays covered where the library actually uses it.

The XML helper test file has a case, XmlDataStringEscapesTheFiveMarkupCharactersOnce, that calls CXmlHelper::getXmlDataString directly. It checks the escaping of <, >, &, ' and ", and that an existing "&amp;" gets escaped again. It also checks that a null QString stays null and an empty one does not, and it round-trips an escaped string through loaded() as element text and as single- and double-quoted attribute values. The section right after it already tests what the library composes and writes out through xml(): the configuration document, a record text, and the empty filter and sort entries. Those probably reach the same escaping by the route hosts depend on. I am dropping the standalone case as part of a wider trim. In the same trim, the stored-form, control and filter-store suites lose cases whose ground other tests cover, for example tab stops, which the form dialog's tests show.

I am not changing getXmlDataString itself. Only the direct test of it goes. Before removing it, I still need to confirm that loaded() and kRoot have other users in the file, so nothing is left unused, and that at least one remaining xml() test feeds a string with markup characters through the writer. If none does, the escape-once and attribute round-trip guarantees would lose their only check. In that case I should fold one such string into an existing output test rather than keep this separate case.